The `logo_header --version` output gives the version, copyright, licence and warranty notice, but never says where the project lives. I want it to also print a "Home page" line with the project's address, taken from the build, so users know where to look for updates and reports. A packager's build may have no address, and then the line should simply be left out, never filled with a made-up one.

Today `version_text` is a `constexpr const char*` built by joining string literals at compile time with the PLB_VERSION and PLB_COPYRIGHT macros. `main` passes it straight to `print_to_standard_output` for the version request. The address has to come from the build the same way, as a macro, probably PLB_HOMEPAGE. It must be able to be empty, and an empty value should drop the whole line. A literal-joining constant cannot test whether something is empty. I could handle that with preprocessor conditionals, but that gets awkward when the macro is defined as an empty string rather than left undefined. So I am turning `version_text` into a function that builds a `std::string`, reads PLB_HOMEPAGE into a string, and appends "Home page: <…>" only when it is non-empty.

The call site then needs `.c_str()`. The temporary lives until the full expression ends, so the pointer stays valid while it prints. The build system still needs a look to make sure it always defines PLB_HOMEPAGE, even as an empty string, because otherwise this will not compile. A test should check the version output in both cases: the line is present with a set address and fully absent with an empty one.